The reply-parsing benchmark compares feeding switcher replies in chunks against a plain memchr line split, but its ratio is hard to trust. The synthetic reply stream has too many fan-out lines ("All Through.", "n To All"). On a 16 × 16 grid each of these marks every output, so they dominate the cost, while real traffic is mostly single route lines. Each benchmark also runs once, so the printed ratio moves with machine load. I want a reply mix that looks like what a switcher actually sends, and a ratio that stays steady from run to run.

Right now ReplyStream builds a 1 MiB stream from twelve sample lines, chosen by the index expression (k * 7 + k / 3) modulo the table size. Two of the twelve are fan-outs and several more are non-route lines: mode lines, a type line and noise. Route lines therefore make up only about half the mix, and the fan-outs cost far more than their share of bytes because each one touches every output of the panel. With that weighting the FeedReply-to-split ratio mostly measures the fan-out path, not the common one. The parser work going on alongside this, the single-pass mark scan and the lean grid route used for every output of a fan-out, needs a benchmark that weights line kinds the way a status answer does.

I will widen the table to 32 samples and make it mostly route lines, as a status answer lists one per output. It still includes seven A and seven V lines, one of them an OFF line, one "All Through.", one "2 To All", the demo and normal mode lines, a type line, a version line and one noise line. I will also replace the odd stride with plain k modulo the size. With the stride it is not obvious how often each sample comes up, whereas cycling in order gives every line exactly equal weight, so the mix is simply what the table says. The stream is still truncated to 1 MiB, so a partial line at the end remains, as before. I will put a comment on the table saying why it looks this way.

For stability I will give both benchmarks seven repetitions and report aggregates only. I prefer the median to the mean because one disturbed repetition drags the mean but barely moves the median. Raising the minimum time would only lengthen each sample without guarding against outliers.

That changes what RatioReporter receives. With aggregates only, ReportRuns gets aggregate runs (mean, median, stddev and so on), and benchmark_name() then carries an aggregate suffix. Keyed as it is today, the map would fill with suffixed names, and the later lookups would probably stop matching. The one that would stop matching is the split lookup in Finalize; the "BM_FeedReply" prefix check still matches the suffixed names. So I will keep only runs whose aggregate_name is "median", and build the key myself from run_name.function_name plus "/" and run_name.args when args is non-empty. That yields "BM_FeedReply/1", "BM_FeedReply/64", "BM_FeedReply/1024" and a bare "BM_MemchrSplit". I should check that the split lookup in Finalize uses exactly that bare name. The printed line will say "median" so it is clear which statistic the ratio comes from.

The edge cases are small. Aggregates other than the median must not overwrite the entry, and the filter handles that. SetBytesProcessed still uses stream.size(), so throughput stays comparable. If the median for the split is missing, the existing guard in Finalize presumably still bails out, which I will confirm.

To check the result, I will run the binary and confirm three things. The console shows aggregate rows only. Exactly three ratio lines appear, one per chunk size, each labelled median. The ratios stay close to each other when the benchmark is repeated while the machine is busy. A quick count of the sample table against the intended proportion of route lines to fan-outs would confirm the mix.